When a user opens a log file to look at it, two cases go badly today. If the log is damaged or cut short, it is silently recovered, and the user is never told how many entries are gone. If another program is currently writing into the log, the open is simply refused. A log opened for viewing should say how many entries it has lost. A log another program writes into should still open, read-only. Looking at a damaged log must not change the file.

The header has only two ways to open a log. ReadWrite marks the file open and writes it at the close. ReadOnly never touches the file. Neither fits a log the user asks to look at. LogOpenResult can say a file was refused and why, but it cannot say the refusal came from another program holding the log. So the caller has no way to fall back to a read-only view. I'll add a third access mode, Viewing, which opens to write or, when the file is busy, only to read. I'll also add an inUse flag to the result, so the open can retry read-only instead of failing. A recovered log gets a count of entries it no longer holds, worked out from the state block stored at the last proper close. It is shown through a new catalogue text, 1560, formatted with the count and the file name. I'll give EntriesLostText its own declaration so callers don't format 1560 themselves. Text 1561 covers the file-in-use message.

The count needs care. When the stored numbers claim more entries than the pages could hold, the stored count cannot be trusted, so the count should be 0. The fuzzer should abort if the count is ever negative. A test should cut a wrapped 32-page log down to one page and check that lost plus held equals the original total. It should also check that exactly one notice appears and that the file bytes do not change, even when the log is closed with logopt set. A second test should open a log another writer holds and find it read-only with all its entries. The program-files side also needs a look: OpenProgramLog must accept and pass on the access mode.